The register panel's layout has moved: its OK button now sits higher, at 432,512 of the picture rather than 432,590. The full-screen pointer test still clicks at the old height, so its clicks miss the button. The test should keep checking that clicks in the black bars do nothing and that a click on the drawn OK, mapped through the full-screen scaling, closes register.lua.

The test types "Ana" into the register panel. It then clicks twice in the side bars, at x 40 and x 1240, and expects register.lua not to close. Last it clicks the drawn OK through ScreenX(512) and ScreenY(614), and waits for "closed scripts/register.lua". The 614 came from OK's old top of 590 plus half its 48-pixel height. OK now starts at y 512, so its centre is at 536. At 614 the press probably lands below the button, the panel never closes, and the wait fails. The menus test is moving its OK clicks to the same 536, which fits this.

All I need to change is the y value, in the comment and in the three clicks. The bar clicks keep their x values and only move to 536 to match, so they still check that the bars take no input at the button's height. The x of 512 is the button's centre and stays as it is. The test should still show two things. First, bar clicks at the button's height do not close the panel. Second, the scaled click on the drawn OK closes it exactly once and the player's intro follows.